The replay checker should be able to reject a malformed or hostile replay without first reserving memory for whatever uncompressed size the file header claims. A replay that declares a huge size but carries only a tiny or broken compressed payload should be refused as "broken compressed data" cheaply. Trailing bytes after the compressed stream, truncated streams, and a size mismatch in either direction must still be refused. Valid replays must keep passing.

Right now `check_replay` reads `data_size` from the header and hands the rest of the buffer to `inflate_exact`, which comes from the level file code. I suspect that helper sizes its output from the expected length before decompressing. For level files we write ourselves that is fine. For replays from outside, though, `data_size` is just a number the file supplies, so a few bytes can ask for a very large buffer. Rather than change a shared helper that level loading also relies on, I'll write a local routine for replays. It inflates into a fixed 16384-byte stack chunk and appends to the vector only what was actually produced, so memory tracks the real output. It fails as soon as the running total would pass `expected`. It succeeds only on `Z_STREAM_END` with `avail_in` at zero and exactly `expected` bytes out, which covers both trailing garbage and short output.

A truncated input shows up as `Z_BUF_ERROR` with no input left, so I break out of the loop on that. Any other non-OK code except `Z_STREAM_END` also ends the loop and counts as failure. `inflateEnd` has to run on every path after a successful init. The `uInt(size)` cast only holds while the input fits in 32 bits, and that bound probably deserves a look. Once I drop the `level_file.h` include, I still need to check whether this file uses anything else from it, and that the build links zlib for this target. Tests should cover a valid round trip, a stream with extra bytes after it, a truncated stream, a declared size one larger and one smaller than the real output, and a huge declared size with a tiny payload that gets refused.